When no camera is detected, the camera dialog greys out 打开摄像头 and 拍照 without saying why. The preview just shows "未打开摄像头", which suggests the user only has to open the camera. The disabled buttons also look almost the same as enabled ones, so it is unclear that they cannot be pressed.

With an empty device list, the preview should say that no camera was found and ask the user to connect one and press 刷新. That text should follow later refreshes in both directions. Buttons that cannot act should look visibly greyed.

Today `refresh_cameras` fills the combo from `list_cameras`. If nothing is found, it adds the "(未检测到摄像头)" placeholder with data -1, disables `btn_open_` and returns. It never touches the preview. The preview keeps whatever it had, normally NO_PREVIEW, so the user sees "未打开摄像头" next to a greyed open button. `close_camera` also always resets the preview to NO_PREVIEW. On the styling side, only `btn_use_` has a `:disabled` rule, in its own USE_BUTTON_STYLE. BLUE_BUTTON_STYLE and GREY_BUTTON_STYLE have none, so any button using them looks the same whether it is enabled or not.

I'll add a second message, NO_CAMERA, asking the user to connect a camera and click 刷新. `refresh_cameras` will pick NO_PREVIEW or NO_CAMERA based on whether anything was found. That text must not replace a live picture, so the preview is only written when `camera_.is_open()` is false. `close_camera` needs the same choice, but it has no fresh scan to go on. The combo's current data is enough: the placeholder carries -1 and real devices carry an index of 0 or more. `close_camera` returns early when `preview_` isn't built yet, so reading `combo_` after that check is fine, probably because both are created together in `build_ui`. I'd rather not duplicate the found/not-found state in a member when the combo already holds it.

For the look, I'll give both BLUE_BUTTON_STYLE and GREY_BUTTON_STYLE the same `:disabled` rule USE_BUTTON_STYLE has. USE_BUTTON_STYLE then becomes identical to the blue style, so I'll drop it and point `btn_use_` at BLUE_BUTTON_STYLE. This fixes every button through its style instead of patching each widget.

Tests should cover three steps. First, a dialog built with no cameras shows the NO_CAMERA text. Second, a refresh that finds a device shows "未打开摄像头" and enables open. Third, a refresh that loses the device again brings back the NO_CAMERA text, with open and shot disabled and no device left open. The existing no-camera test asserts the old "未打开摄像头" text, so that assertion has to go. For the styling, I'll grab each button's rendered pixel at the same spot while it is disabled and again after opening a camera, and require the colours to differ. The demo tool can also render the dialog with a source that never opens, to check the layout.